Several widget test files each define their own recording message box and document opener fakes. These copies have drifted apart: some record the buttons and answer Yes/No questions, some don't, and the openers use different containers. We want one shared fake used by every test, so behaviour stays consistent and new tests don't copy it again.

In this test file, ShownMessage and RecordingMessages are defined at the top of namespace tontoko::test, and RecordingOpener follows FakeFileDialogs. RecordingMessages records text, caption and buttons, and answers a YesNo question with a configurable answer that defaults to No. RecordingOpener collects targets into a QStringList. Other test files carry their own versions. Two of them keep a Shown struct with no buttons and always return Ok, and one of those also has operator==. The Version test's opener stores a std::vector<QString>. I want to move this file's versions, which do the most, into a shared support header under tontoko::test. I'll add a defaulted operator== to ShownMessage and give buttons a default of Ok, so code that builds a ShownMessage from only text and caption still compiles.

This file then drops its local definitions and includes the header. The other tests alias Shown to test::ShownMessage and bring in test::RecordingMessages. Their expectations that brace-initialise Shown from two fields should still work, but any that compare whole vectors will now also compare buttons, so those need a look. Switching the opener from a vector to a QStringList means the Version test's expected value has to become a QStringList too.